When a host callback throws while a restore is replacing the parameter tree, the loop that replaces handed-over trees is left part-way. A newer restore that handed its tree over and already returned success never has its tree applied or its run finished. The throw should fail only the restore that was replacing. Any newer tree handed over meanwhile should still be applied whole, and the run should end cleanly so that later restores are not stranded.

Today applyDocument loops. It calls HostCalls::replaceState, then takes the RestoreStep hold and asks takeNewerTree whether a newer restore handed a tree over, and if none did it calls finishRestore with restore.end. An exception from replaceState, which can come from a host callback, skips all of that. A newer restore that handed over returned true to its caller, yet its tree is never replaced. The run also never ends, so a later restore could hand its tree to a run that is over. I want to catch the exception into a std::exception_ptr and still ask for a newer tree under the lock. If there is one, I go on replacing it. Only when none is left do I call end. I skip finishRestore when the last replacement failed and rethrow after the hold is released. The alternative is to end the run and rethrow at once, but that would break the promise made to the restore that handed over.

The edge case is an earlier replacement that throws followed by a later one that succeeds. The failure is kept, the newer restore finishes normally, and the exception still reaches this caller. The header comments on RestoreEpoch, takeNewerTree and end need the same wording. The test should have the nested restore throw after setStateInformation. It should check that the final state still matches the two restores run in turn, and that each throw is caught exactly once.